`tavo info` shows each drawing's paper, scale, units, record counts and comments. It says nothing about whether the file has problems that `tavo audit` would report. To learn that, a user has to run a second command on every file.

`tavo info` should also give a short audit summary for each file: "clean", or how many findings there are, with a pointer to `tavo audit`. With `--json`, each object should carry the finding count. Any file that has findings should make the command exit with status 1. The existing behaviours must stay: more than one file per run, stdin as `-` allowed at most once, and unreadable files reported while the others are still shown.

Today RunInfo does all of its work inline. It parses the `--json` flag and rejects an empty file list and a second `-`. It then loops over the files, catches failures, and joins the results, as a JSON array or as text. The only loading helper in the jwc input module is LoadJwcInput, which loads a drawing from a path or from stdin. Nothing in the CLI audits an input that may be stdin, and nothing loads and audits the same bytes together.

Stdin is the awkward case for auditing. It can be read only once, so the audit has to work from the same bytes that the load used. I am adding AuditJwcInput, and also LoadAndAuditJwcInput, which reads stdin once into a string and builds two MemorySources over it, one for ReadJwc and one for AuditJwc. For a real path I call LoadJwcFile and AuditJwcFile directly. That reads the file twice, which is acceptable.

I am moving the multi-file loop out of RunInfo into DescribeEachJwcInput. It takes a describe callback that returns the entry text plus a findings flag. Any entry with findings sets the status to 1, the same as a failure does. RunInfo alone could have kept its own loop. Other commands that describe several files probably want the same argument handling and the same error reporting, so I am passing the separator between text entries in as a parameter.

Failures keep the current behaviour. In text mode, the output gathered so far is flushed before ReportFailure runs, so messages stay in order with the entries. In JSON mode, the failure becomes an object holding "file" and "error". An empty JSON result is written as "[]". RunInfo's help text should mention the audit count, and its text and JSON writers take the JwcAudit.

Tests should pin down several things:
- stdin input is both loaded and audited from a single read;
- a file with findings gives exit status 1 while every file is still printed;
- `--json` carries auditFindings;
- a clean file shows "Audit: clean".